When a tree or list control sends its begin-label-edit notification, the parent cannot reach the edit box. Asking for the edit control during that notification returns nothing, because the box is only made afterwards. Shell-style parents rely on this moment to put their own editing name into the box in place of the displayed text. The box should exist, hidden, while the parent is asked. It should then be shown with any replaced text selected and focused. If the parent refuses, no box should remain.

Today StartLabelEdit does everything in one go. It creates the edit window, sets the font, subclasses it with EditProc under g_lock, selects all text, shows it and gives it focus. TreeView::EditLabel and ListView::EditLabel send TVN_BEGINLABELEDIT and LVN_BEGINLABELEDIT first, and only call StartLabelEdit if the parent agrees. So edit_ is still null during the notification, and TVM_GETEDITCONTROL or LVM_GETEDITCONTROL has nothing to hand back.

I'll split StartLabelEdit into CreateLabelEdit, which makes the box hidden and registers it, and ShowLabelEdit, which does the select, show and focus. StartLabelEdit stays as the two calls in a row, so its existing callers don't change. The controls then create the box, set edit_ and editItem_, notify the parent, and show the box only if the begin is accepted.

A refusal needs a third piece, DiscardLabelEdit. It marks the entry as ending and clears its done callback under the lock, then destroys the window. Going through EndLabelEdit would instead run done(false, …), which resets state and treats the refusal as a cancelled edit the parent never agreed to start. If the entry is not found, DiscardLabelEdit returns without destroying anything.

In the controls, the refusal path covers a nonzero answer, the item vanishing, and edit_ changing during the notification. That last case means the parent started or ended another edit from inside the callback. Because of it, edit_ and editItem_ are cleared only if they still point at our box. When CreateLabelEdit fails, the parent is still asked, and on acceptance done(false, text) ends the edit at once, as it did before.

The tests should cover both controls. During the begin notification, getEdit must return a box that is not yet visible, and text the parent sets there must survive until the box is shown with focus. A refused begin must leave the box destroyed and getEdit returning zero.